When the converter cannot set up or swap in its output, the error reads only "Failed create resource directory". It does not say which directory, and it does not give the operating system's reason. A failed final rename of the scene file likewise says "Failed to open file <scene>" with no cause. Users cannot tell whether the problem is permissions, a full disk, or something in the way. The resource-directory messages should name the resource directory the way the user wrote the output name, and every one of these failures should end with the system's reason for it.

OutputStaging has three places that throw FbxImporterException("Failed create resource directory") with nothing after it. Two are in Begin: when creating the missing parents fails, and when making the staging folder or the new resource directory fails. The third is in Commit, when renaming the new resource directory into place fails. The scene-file rename in Commit reports only the path. The staging path and resource_ are the real paths the run works on, not the text the user typed. RunDirectories is gaining a shownScene field: the output name's directory part as written, with its last slash, or empty when the name has none. So I keep a shownResource_ made from shownScene plus relativeResource and use that in the message. Without a directory part, this reads as just "scene_Data". The TextureManager messages are getting the same treatment.

The message comes from one private helper, ResourceFailure(int error), so all three resource-directory throws stay identical. It builds the text with WithSystemReason, which the header says yields "<text>: <reason>". The helper takes the error number as a parameter instead of reading errno itself, and that matters in Commit. After a failed rename, Commit tries to undo earlier renames, and those calls can overwrite errno. So I copy errno into a local before any undo, for both the resource rename and the scene rename. In Begin, nothing runs between the failing call and the throw, so passing errno directly is fine. I still need to check that FileSystem's CreateDir and Rename leave errno meaningful on failure. I also need to check what WithSystemReason prints for an errno of 0.

The header comments for Begin, Commit and the new helper must describe the new message forms. Tests should pin down three things. First, a Begin failure, for example with a file where the parent directory should be, produces "Failed create resource directory <as typed>_Data: <reason>". Second, the name appears with and without a directory part in the output name. Third, a Commit rename failure reports the original rename's reason, not one left behind by the undo.